Under DIN 18800, a weld connection shows a result that its saved file would not give. The window checks the steel-list entry, while the saved file holds the weld grade table's grade. For hollow-section grades above 40 mm, plates over 80 mm and stainless steel, the chart says "Nachweis erbracht" wrongly. The check should use the grade the file holds.

Today Write_Material_Params works out the filed grade inline. It keeps the kind and grade of a kind 1 record only long enough to print the weld grade table's index. Nothing else can ask what a record becomes once it goes through the file. So the window keeps checking the choice-list entry, with its f_y and f_u. A reload reads it as kind 0 without those values, and the stainless grade never gets them back. I want that mapping in one header-level function, Material_Params_As_Filed, which returns the record as its block reads back. That means kind 0, the table index when Steel_Choice_To_Grade_Index finds one and the number unchanged otherwise, and f_y and f_u zeroed. The writer then takes its grade from that function, so the file and the window cannot drift apart.

Other records pass through unchanged. The connection layer builds on this: Write_Schweissnaht and the chart apply the filed materials, and a grade that ends short is kept in place of the list's steel. A test should pin each case: S275 MH/MLH at 20 and 50 mm, a grade at 90 mm, and stainless, each with its message text.